The packager runs one case-insensitivity check for both game-directory names and archive sub-file names. That check lower-cases every byte, which is wrong for code page 936 names. A double-byte character whose second byte looks like a capital letter gets changed. The result is false duplicate reports, and an archive name that `CheckedPakName` lower-cases ends up at a different path. Game names should be compared the way Windows compares them, and sub-file names the way the archive stores them.

Today `CheckUnique` puts `LowerCased(name)` into the seen set. That one key serves two different rules. The archive does file sub-files under byte-wise lower-case names, so that use is correct. Windows is different: it folds only ASCII letters, treats '/' as '\', and keeps a double-byte character whole, because its trail byte is neither a letter nor a separator. The planner already has a `FoldedName` that does exactly this. I'll move it into the shared header as `FoldGameName` and use it wherever a game-directory name is compared: `CheckUnique`, `tree.folded`, the `caseOnly` test in `NoteOldOnly`, the `pakNames` set, and the planner's maps. Sub-file checks get their own `CheckUniqueSubFile`, which keeps the lower-case key and gets a more fitting message.

`CheckedPakName` should return the name as spelt, not lower-cased. The installer opens and creates the archive under that exact name, and lower-casing would rewrite trail bytes. Tests should cover a few cases. Two names that differ only in the trail byte of a double-byte character must pass the game-name check. "A/b" and "a\B" must collide. A pak name containing such a character must keep its bytes. Sub-files that lower-case alike must still be rejected.